When the saved-progress file exists but cannot be read (truncated, not XML, empty), the game says nothing. It reads whatever it can and starts. The next save then writes over the file, so the player's progress is lost for good with no warning and nothing left to recover. I want a damaged store handled differently. The player should be told, with the reason. The damaged file should be kept beside the store under a name that shows the day. The game should start as for a new player. If the file cannot be moved aside, nothing in that run should overwrite it. A first run with no file at all should stay silent.

Today `CGameStore::Load` empties `m_path`, asks `CreatePathWithFile` for the store path, calls `ReadFile()` if it gets one, and returns true either way. The bool that `ReadFile` returns is dropped. A file that fails to parse therefore looks the same as a missing file. The first `Save` goes through `parser.SaveToFile(m_path)` and replaces the only copy of the player's progress. The cause is simply that the read result is never looked at.

First I have to tell damage apart from a first run. After the path is found, a successful `ReadFile()` or a file that does not exist means all is well, and `Load` returns true as before. Only a file that is present but unreadable counts as damage. The reason should come from the load-failure record (`GetLoadFailure`). `ReadFile` probably records it there when the parse fails, though I want to confirm that. That record is shared with the rest of start-up: the main entry now reports a failed step with its reason in a message box. So I snapshot the record before reading. After reading I take the store's reason and then put the earlier state back, either by clearing it or by re-reporting the earlier text. Otherwise a later failing step could appear to carry the store's complaint. If no reason was recorded, I fall back to naming the path.

For keeping the file, I considered copying it and letting the save overwrite the original. Moving it is simpler, and the new-player state then matches what is on disk. The kept name is the store path plus `.damaged-` and the local date as year-month-day. From the second copy on, `-<copy>` is appended, and I try up to a fixed number of names per day. The loop has one subtle edge. If `MoveFileW` fails and the target name does not exist, the failure is not a name clash, so trying more names is pointless and I stop. I am assuming `MoveFileW` refuses an existing target, which needs a look in the platform layer.

If no move succeeds, I set `m_damagedInPlace`. `Save` then returns false after it has built and checked the document, but before writing. It shows no box there, because the player was already told at start-up that nothing is saved this run. The message shown at load names either the kept file or the fact that the file stays where it is. The constructor initialises the flag, and `Load` resets it, so a reload starts clean.

The message-box code in `Save` (finding the owner window through `CRenderer`, then calling `MessageBoxW`) is now needed twice. I move it into a small helper and keep the save-failure text unchanged. The renderer only shows boxes where a player can see them, so scripted and windowless runs stay quiet.

Tests should pin down several cases. A missing file gives no message and no damaged copy. A truncated, non-XML or empty file is moved to today's dated name, a message is recorded, and the store comes up empty with one open sector. A second damaged load on the same day gets the `-2` name. When the move cannot happen, the file is left untouched and `Save` returns false. A load failure recorded earlier survives the store's load. The existing "read as far as they go" test should keep only the cases that parse, such as huge numbers and missing attributes, because the unreadable ones now go down the damage path.